Today the shift reads fix up their packet only after it has been read whole. The shift list fills in the service, client and date columns row by row afterwards, and the shift sum rewrites each value to quantity precision. That rules out building the packet row by row as the database answers. I want these reads to state their fixed key columns and their number rounding up front. The rows sent must stay the same, including a sum of 33.3, 33.3 and 33.4 coming out as exactly 100.

Both reads in ShiftRepository pass a callback as the last part of PacketRead. ShiftsOf's lambda calls FillColumn for CDSERVFILI, CDCLIENTE and DTFATURAMTUR with the key's values. ShiftSum's lambda replaces every rows' first value with AtQuantityPrecision of its number. PacketRead is dropping its std::function in favour of a vector of fixed columns and a plain double(*)(double) applied to each number read. The reader then writes cells straight into the outgoing columns instead of finishing a DataPacket. So ShiftsOf turns into a list of field/value pairs, and ShiftSum passes an empty fixed list followed by AtQuantityPrecision itself. That works only if AtQuantityPrecision has the signature double(double), which I still need to check; a capturing lambda would not fit.

The reader skips the function for nulls and applies it to every Float read, not only column 0. The sum query selects a single COALESCE column, so that is the same result. The comment on exact comparison stays. HeadcountRepository gets the same treatment. A test should check that the shift sum of 33.3, 33.3 and 33.4 reads as exactly 100. It should also check that unsaved shift rows carry the key's service, client and date.